Starting teach-in (mode 3) or verification (mode 4) on a KVR document repeats the same start-up checks that the ZOK document performs. The checks are that the device offers the needed capability and that a scanner is selected. Each mode spells these out by hand with its own message box. The checks should be shared, so the device documents refuse a contour-mode start the same way and stay consistent when one of them changes.

Right now RunMode3 and RunMode4 in CKVRDoc each call CheckCapability<CKVRSensor> with their own capability and prompt. Each then tests GetSelectedScanner() < 0 and shows IDP_NO_SCANNER_SELECTED itself. Only after that do they run PrepareFieldRecord and SaveModified. CZOKDoc::CheckContourStart duplicates the same pair of checks, using kNoScanner instead. I'm folding both checks into the shared template on CDeviceDoc, renamed CheckContourDevice, which takes a scannerSelected flag. It asks the sensor once. It picks the capability prompt if nothing is offered, otherwise IDP_NO_SCANNER_SELECTED if no scanner is selected, and shows at most one message. I keep the flag as a parameter because the two documents test for "no scanner" differently: < 0 here and == kNoScanner in ZOK. Reading the selection inside the template would force one test on both documents.

One behavioural detail: the old early returns skipped record.Reset() on a failed capability or scanner check. Now every failure in that chained condition resets the record, which I think is harmless and arguably cleaner. The capability check still comes first, so a missing capability still wins over a missing scanner. Tests should pin down four cases. A missing capability shows only the mode's prompt. A present capability with no scanner shows only the scanner message. A failed session shows nothing. Any refusal leaves the record reset and returns 0.